The vanishing-file test suite (VanishingVob) mixes two kinds of cases. Some cover a file that disappears or breaks between two files. Others cover the file being read getting cut short under the reader. The between-files cases pull in POSIX-only calls such as chmod and geteuid, and they make the shared run helper record every tick result just for them. This suite should cover only what happens to the file currently being read, with a lean helper and no platform-specific headers. The between-files behaviour must still be covered wherever the project keeps it.

Right now the fixture's `run` helper starts an OCR job and ticks it up to `maxTicks` times, or until `s.job().finished()`. It pushes each `TickResult` into `m_results`. Only one test reads that vector: `FileDeletedBetweenFilesHoldsTheJob`. It expects the sequence Processed, MissingFile, MissingFile, MissingFile, and then one more Processed once the file is renamed back. The second between-files test, `FileBrokenBetweenFilesIsReportedAndTheJobGoesOn`, loops over ways of breaking the middle file. It puts a folder in its place, truncates a copy, or removes read permission, and that last case is guarded by `::geteuid() != 0`. That guard and `::chmod` are the only reasons the file includes `<sys/stat.h>` and `<unistd.h>`.

I want this suite to be only about the file being read getting cut short or disappearing under the reader. The test that follows the two I'm dropping is exactly that case. It checks that the read error is reported, that what was recognised stays, and that the next file is read in full. The between-files scenarios test a different decision point: what the job does before it opens the next file. They belong with whatever covers job progression across files. I'm not rewriting them here. I still need to check that the holding behaviour (silent MissingFile ticks, no questions asked, CurrentFile parked at 2) and the reporting of a file that can't be opened are pinned down somewhere else. If not, that coverage has to move, not just vanish.

Once those two tests go, `m_results` has no reader, so `run` should just call `s.tick()` and drop its return value. I could keep the vector for possible future use. But a member that records data nobody checks is noise, and the remaining tests assert on the document and on `m_host.questions` instead. The `afterTick(t)` callback stays, because the mid-read tests use it to break the file at a chosen tick. With `chmod` and `geteuid` gone, the two POSIX headers go too. The file then relies only on gtest and the project headers, which also makes it more portable.

I need to watch that nothing else in the fixture still refers to `m_results` or to those headers. The member list keeps `m_host`, `m_catalogue`, `m_clock`, `all` and `fromFirst`. I also need to check that helpers like `warnedAbout` and `part` are still used by the remaining tests. If they end up unused they may trigger warnings, though I'd only remove them if that's so. `std::function` was used in the removed `Way` struct. `run` probably still takes a callback, so whatever header supplies it should stay.

For verification, the remaining VanishingVob tests should build and pass unchanged. The cut-short-while-reading test should still see the read error reported, the recognised entries kept, and the following file's subtitles complete. The suite should run the same whether or not it runs as root, since nothing depends on permissions any more. The between-files expectations need to be confirmed as covered in the other suite before this lands.